Several screen tests each carry their own copies of the same small helpers. These find a named control and stop the run if it is missing, click it, tick a list entry with the keyboard, step a combo box to an entry with the arrow keys, and read out a combo's entries. The copies have begun to drift: one toggle checks that the tick state actually changed and another does not. We want a single shared set in the screen test support header that every screen test uses, so the behaviour is the same everywhere and new tests don't copy it again.

Today the option dialog test has a `the(name, form)` that calls qFatal on a missing control, a text-based `toggle`, and a `choose`. The maintenance test has its own `the(name, in)`, a `click`, and a row-based static `toggle` that presses Space but never checks that the state flipped. The criteria grid test has a `chooseOperator` that counts steps and compares the text at the end. The option dialog's combo description also builds its list of entries by hand. I'll put free functions in the papyrant::test namespace of the shared fixture header, next to ScreenFixture. `the` takes the screen as a QObject and a QString name, and `click` takes a screen plus name, which lets findNext become a click on "Command1" inside the "Tab1" tab. `toggle` takes a list and a row and verifies the state changed. `choose` keeps the loop of arrow keys. `items` returns the combo's texts. I'm keeping qFatal rather than a QVERIFY in `the`, because `the` returns a pointer and a missing control makes every later check meaningless.

The header needs QComboBox, QListWidget and QTest. Each test's member `the` then just forwards with its own form, and the option dialog keeps a text-based `toggle` that finds the item's row and calls `test::toggle`. The QVERIFY macros inside the inline helpers only return from the helper, so callers that must stop on failure may need a failure check; that still needs a look. The existing screen tests should keep passing. The maintenance toggles now also fail if Space leaves an entry unchanged, which is the behaviour we want to hold everywhere.